With Clang the compile-time size check skips records that hold a std::string, so such records must be checked by the records test at run time. The "FloorName.vrb" entry record is private to its source file, so the test cannot reach it. It needs to be covered.

Today FloorNameEntry sits in an anonymous namespace in a source file. It describes an 11-byte entry whose Name is read as a string of kFloorNameBytes starting at offset 0, and VORB_CHECK_RECORD guards it. Under Clang 14 with libstdc++ 12, a record holding a std::string cannot be built in a constant expression. For such records the check now passes trivially, and the records test is meant to measure every record at run time instead. A type with internal linkage cannot be named from the test, so this record would go unchecked under Clang. MesuringRec and RangeMaxMidRec are being taken out of their anonymous namespaces for the same reason.

I move the struct into the header next to kMaxFloorEntries and kFloorNameBytes and keep the VORB_CHECK_RECORD there. I drop the copy in the source file to avoid a redefinition. The source file probably already includes this header, and the header probably has array, string and the record macros available, but both still need a look. I make the type visible rather than testing it only through encode or decode, because the test works per record type through RecordExtent. The test should measure RecordExtent<FloorNameEntry>() at run time and confirm it stays within kSize of 11.